Every public read and write method on TSiteStore repeats its own "is the database open" check, each slightly differently, while the internal installation lookup that several of them depend on has no such check at all. So a method that reaches that lookup without checking first can run queries on a closed connection and report a vague SQL error. Any operation on a store that isn't open should refuse cleanly, return nothing or false, and report "the database is not open", without relying on each method to remember the check.

Today Write, NewestDatetime, RecordCount, Installations and Records each start with their own test of open_, followed by fail("the database is not open") and a return. Some write it as two lines and some as a four-line block. installationId runs its lookup through QSqlDatabase::database(connection_, false) without looking at open_. NewestDatetime and Records call installationId right after their own check, so today they are covered only because they remember to check first. Any new caller that forgets would query a closed connection, and the error it reports would not say what is actually wrong.

I want one small private helper that returns open_, or else calls fail with the usual message. Write already uses return fail(...) as a bool, so the helper can simply be open_ || fail(...). I call it at the top of installationId, so the lookup protects itself. NewestDatetime and Records then no longer need their own checks, because installationId is the first thing they call, and on a closed store it returns nullopt with the same message. RecordCount and Installations run their queries directly, so they keep a check, now through the helper. Write keeps its check at the very top, since its comment says everything it could be refused for is checked before a row is written. I could have left the per-method checks in place and only added one more to installationId, but that would leave the duplication that caused this gap, so I'd rather remove it.

Edge cases: on a closed store, Write fails at its first check and never reaches installationId, so the message is recorded once. In NewestDatetime and Records the failure now comes from inside installationId, but the message text and the nullopt result stay the same. The helper needs a declaration in the class header, probably as a private member.

A test should open nothing, or close the store, and then call each of Write, NewestDatetime, RecordCount, Installations and Records. It should check that each returns false or nullopt and that the recorded error is exactly "the database is not open". A second test on an open store should confirm that lookups and counts still behave as before.